Cutting the input into sorted runs is slower than it needs to be. Each run is filled one line at a time from the text reader, and each line is copied and lowered by itself, so reading a run costs about as much as sorting it. That keeps the thread that also creates the run files busy. Runs should be filled from the reader's buffered bytes a block at a time. The lines a run holds, its sorted output, line sizes and shared start must stay exactly what line-by-line reading gives, for every line ending and for GB18030 text.

Today write_runs fills a Run through a lambda that calls input.next_line and Run::add until the run holds job.run_lines lines. Each add extends text_, lowers the line into it (copy_lower, or copy_lower_gb18030 for GB18030), and pushes the new end onto ends_. Lines lie back to back in text_, so an end alone is enough to mark each line. I want a Run::read(TextReader&, limit) that looks at the reader's buffered bytes through ahead(), finds the line ends with an SSE2 scan for CR and LF, lowers the whole stretch of complete lines in one copy_lower, and then takes those bytes from the reader.

Copying the block whole means the line ends stay inside text_. Because of that I change ends_ to spans_ of start and end, and sorted_into has to work from spans: the shared-start prefix is measured from the first span, and each line's length is end minus start. The byte-wise pass cannot run on GB18030, since a character's bytes are lowered as a whole and a line end can cut through a character. There read goes on line by line. Splitting the work per line inside the block would throw away most of the gain, which is why I keep one bulk copy for the other code pages.

The edge cases are all about line ends. CR LF counts as one end. A lone CR also ends a line. A CR that is the last byte of the buffer might be the start of a CR LF, so I stop there and do not take it. A line that runs past the buffered bytes gets nothing from the block scan, and in that case I fall back to next_line and add for that one line. I also stop scanning at exactly `limit` lines, and the bytes after the last line taken must stay in the reader. A last line with no line end is handled by that same fallback.

The test should read the same file into two runs, one by blocks and one with next_line and add, and compare the run sizes, the sorted_into bytes, the sizes and shared() for every run, with limits of 1, 7 and 2000. The texts it uses should be: CR LF, CR and LF set just before, at and just after the 64 KiB block edge; a line longer than a block; empty and unterminated texts; and random mixes that include GB18030 pairs under code pages 1252 and 54936. After the last run, the block reader must be at_end.